The File menu's New, Open, Save and Save As commands do nothing, and closing the window with unsaved changes throws them away without asking. New should offer to save pending changes, ask for a new file name and start an empty list. Open should offer the same, read the chosen file and leave the current document untouched if the file is refused. It should also say what it had to repair. Save should write to the current file, or ask for a name if there is none. Closing with changes should ask first, and the window should stay open if saving fails.

Today `newMenuClick`, `openMenuClick`, `saveMenuClick` and `saveAsMenuClick` are empty bodies. `load()` resets the window to a blank document. It disables the edit, delete and find commands, clears `ChangeFlag` and `ActionFlag`, and writes "<Untitled>" straight into both `CvaFileName` and the window title. The file chooser reports back through the window itself: after it runs, `ActionFlag` says whether a path was accepted and `CvaFileName` holds that path. So every command that uses the chooser loses the old name the moment the user picks a new one. It has to keep a copy of the old name if it may need to restore it.

New, Open and closing all ask the same unsaved-changes question, so I want a single place for it. For New and Open the question allows Yes, No and Cancel. Cancel stops the command. No goes on. Yes saves first, and here a plain bool from save is not enough. If the user backs out of the Save As chooser, they chose not to name the file, and the command can go on. If writing the file fails, going on would drop changes that could not be stored, so the command must stop. A three-way result (saved, cancelled, failed) states that difference. An error message alone would leave the caller guessing.

Open must not touch the current list until the new file is known to be good. I read the whole file first through `ReadDocument`. If the result is not `ok()`, I put back the saved `CvaFileName` and show the refusal text. Only after that do I clear the list, call `load()`, and set the caption to the path. The caption has to come after `load()`, because `load()` renames the document "<Untitled>". I keep the path in a local before resetting for the same reason. The read report can note shortened values, a last entry completed with empty fields, or a file read as Windows-1252. I gather these into one warning shown after loading, so that a document that was accepted but altered does not pass silently. New follows the same order: chooser, capture the path, clear, `load()`, caption.

Save goes to Save As when the name is still "<Untitled>". Both end in one write helper. On failure it restores the previous name and clears `ActionFlag`. On success it sets the caption and clears `ChangeFlag`. For a plain Save the previous name is the same path. For Save As it is whatever was there before the chooser overwrote it. To keep these two fields consistent, I want one small caption setter so they can't drift apart.

Closing overrides `closeEvent`. Here the question has only Yes and No. The close is refused only when the user said Yes and the save failed. A cancelled Save As during close still lets the window close, because the user backed out of naming. On accept I stop the blink timer. The header needs the result type, public `save`/`saveAs`, and the `closeEvent` override. `exitMenuClick` probably goes through `close()` and so through this check, but that still needs a look.

Tests should pin down several cases. A refused Open leaves the list, `CvaFileName` and caption unchanged. A file with an over-long value loads and shows the warning. Save on an untitled document opens the chooser. A failed write keeps `ChangeFlag` set and the old name. Cancelling the changes question leaves New and Open with nothing done. Closing with a failed save leaves the window open.